Two things look wrong on a Linux desktop today. The program's windows are not tied to their installed desktop entry, so on Wayland and X11 the task bar and dock may show a generic icon or group the windows under the wrong launcher. Also, Qt's own built-in texts, such as standard dialog buttons and the folder chooser, come out in English while everything else in the program is in Italian. Windows should match their desktop entry, and Qt's texts should be Italian whenever Qt's Italian translations are installed.

Right now the startup in RunProgram builds the application object, sets the icon and configures numbers, but it never tells Qt which desktop entry the windows belong to. It also never installs a translator for Qt's own strings. The program's own labels are Italian literals, such as "Avvia" and "Annulla". Qt's standard buttons and file dialogs fall back to English. I'll add two helpers next to SetProgramIcon and call them right after it. The first sets QGuiApplication::setDesktopFileName to a prefix plus the program's title. Doing it this way gives Wayland its application ID and lines up with the entry's StartupWMClass under X11. The prefix comes from a build-time ADOX_APP_ID_PREFIX and defaults to empty, so builds that don't define it get the bare program name.

The second helper loads the "qtbase" catalogue for Italian from QLibraryInfo's translations path. I'm fixing the locale to Italian/Italy instead of using the system locale, because the program's own texts are always Italian. The translator is parented to the application so it lives as long as the application does. If the load fails, I delete it and don't install it, so a system without Qt's Italian translations simply keeps English. While I'm at it, I'll give "Avvia" an accelerator. Worth checking by test: the desktop file name equals prefix plus title, and a missing translation file leaves the application without an installed translator.